When a part can sit in more than one place, the search should report the result as ambiguous whenever another place fits the grey values as well as the chosen one. Today the margin that decides "as well" is a fixed small floor plus a share of what the chosen pose leaves unexplained, with noise counted in. That margin does not follow how much image noise can actually shift a fit score. Identical cavities that differ only by noise can go unflagged, or clear losers can be flagged. The tie test should follow the real noise of each fit.

In the refinement step of FindShape::Search, the tie margin is kTieFloor plus kTieShare times (1 − chosen.fit.fit + chosen.fit.noise). A candidate elsewhere counts as a tie, and so sets found.ambiguous, if its fit is within that margin of found.fit. But PoseRefine::Refine already takes noise's expected share out of `fit`, since it subtracts noise from the unexplained part. Adding the noise share back into the margin counts it again. The 0.002 floor is a constant, while the frame-to-frame scatter of a fit depends on the noise level and on how many pixels were scored. On identical cavities the only real difference between repeats is that scatter, so a fixed floor is the wrong yardstick.

I want a per-fit spread. PoseFit gets a `wobble`, one standard deviation of `fit` under noise alone. Refine sets it to noise·sqrt(2/used), guarding against a zero count. In Search I keep the proportional part as kTieShare·(1 − fit), now excluding noise. I replace the floor with kTieSigmas times the hypot of the two wobbles, the deviation of the difference between two independent fits. I set kTieSigmas to 3. Because the margin now depends on the other candidate, it moves inside the loop.

There is an edge case. When Refine cannot compute a fit (own below n·m_noise), that fit's wobble stays 0, and the tie falls back to the share term plus kTieSigmas times the other fit's wobble. A test should place two identical cavities under added noise and expect ambiguous. It should also check that a clearly worse second site is not flagged, at both low and high noise.